The test that checks a device vanishing mid-read is reported as disconnected relies on wall-clock time, asserting the run ends within 1500 ms. That bound is flaky on slow or loaded machines. The test should prove the disconnect path was taken without measuring elapsed time.

Right now AVanishedDeviceIsNamedAsDisconnectedAtOnce records steady_clock at the start and asserts the CLI run took under 1500 ms. The point is to show that the read ended because the emulator vanished after block 20, not because the counted 3-second wait ran out. But a timing bound like this fails spuriously whenever a CI box is slow, so the test is checking the scheduler as much as the code.

The output already tells the two cases apart. The test expects, on the line right after the ReadBlockTimedOut text, the device path followed by ": disconnected during the job (read: ". The timeout path would instead print "no answer within 3000 ms". So the message is enough to show which path ran, and I can drop the clock and the 1500 ms check. I'll reword the comment to say this, and keep the status 1 and the message checks as they are.